Our tests check user-facing messages through a helper whose name and header say it captures standard output. What the tests actually care about is the program's messages, such as the fallback text printed when a message box cannot be shown. The helper and its include should be named for that, consistently across every test that uses it. This belongs to the same naming cleanup that is replacing platform-flavoured names and bare error numbers elsewhere.

The message-box test unsets DISPLAY and WAYLAND_DISPLAY so no box can appear. It then wraps askYesNo and showShellMessage in capturedStdout from support/CaptureStdout.h and compares the result against exact lines like "Message box could not be shown: Question: Run? (answer taken: Yes)\n". The assertions are right. The problem is that the helper's name ties the test to a stream instead of to what it checks. The demo test uses the same helper for lines like "Doing: 2.0 x END\n", so this is a shared rename. I will switch to a capturedMessages helper in support/CaptureMessages.h and update every caller together. I could leave an alias under the old name, but then both names would linger and the cleanup would only be half done. Whether the new helper captures anything beyond standard output still needs a look at its definition. I probably should not assume it does.

The behaviour under test stays the same. The expected strings, the answer variable, and the DISPLAY save and restore are untouched. The test should keep checking the exact fallback text for Yes, No and OK, and that askYesNo returns the default it reports. Any other test that includes the old header also needs updating, or it will fail to compile.